Every supervised automation run writes its crash marker to the same file in the automation settings folder. When several runs go side by side, as in a batch over a plug-in collection, one run's crash can be read and reported by another supervisor. Each run needs a crash marker of its own.

Right now the application's initialise works out the marker file from crashMarkerFile(AppSettings::storageNameFor(options.automationRun)), and main sets the supervisor's markerFile to that same path. Two children that run at once therefore write to one file, and whichever supervisor looks first takes the marker. I want the supervisor to own the location. It creates a temporary file for each run and passes it to the child after a new --crash-marker option, placed right after --supervised so that every option keeps the argument that follows it. The child parses the option into CommandLineOptions::crashMarker, resolved against the working directory. In initialise I use it when it is set and otherwise fall back to the settings-folder file, so ordinary sessions and their crash notice on the first start page behave as before.

Deriving a unique name inside the child would not work, because the supervisor must know the path before the child starts. main also no longer needs to set markerFile. The supervisor test should check that the child receives --crash-marker with the path as its second and third arguments, and that a marker written there is reported and consumed.